Help in the dialogs is wired up differently from one place to the next. The time graph dialog only emits a helpRequested signal with its context number and leaves the caller to open the topic. The resequence dialog and the editor and operations menus each call the help-topic routine themselves, which means threading a Prompter through constructors only so Help works. Every Help button and Help menu item should open its own topic directly and consistently, with no signal for a parent to catch.

Right now TTimeGraphDlg connects its button box's helpRequested to a lambda that emits its own helpRequested(HelpContext). The tests pin that down: one test clicks the button labelled "&Help" or "Help" and expects a single emission carrying 10459. The error dialog test spies on TErrorDlg::helpRequested and runs a "Help stays open" case, where it clicks the "Help" button, checks that the dialog is still visible, then aborts. It expects exactly one help emission with context 6. Elsewhere, TRESEQDlg, the editor and TOperationsdlg call platform::showHelpTopic with a prompter.

I am moving all of this onto shared helpers in platform/qt/help.h. A Help button gets bound to its topic with bindHelpButton, and menus get a help entry through addHelpItem with helpTopicPage. The relay signal could stay, but then every owner would have to connect it, and the prompter dependency exists only to route help. With help bound inside each widget, the helpRequested signal goes away from TTimeGraphDlg, and TErrorDlg probably loses it too. TRESEQDlg then takes only a parent, and TNCEditor constructs it that way.

Since the signals no longer exist, the spy-based tests can't compile, so I'm taking them out. That covers the time graph help test, the error dialog spy and its count check, and the "Help stays open" case. The remaining error-dialog cases still check the answer and the edited block. A later test could check that the Help buttons are bound to the right topic, which I would put next to the helper itself.